The JSON reader has no way to decode a plain enum, one whose variants carry no data. Such values arrive in two forms: as the bare name, like "word", or as an object with the name as its only key and null as its value, like {"word": null}. Both forms should decode to the matching variant. Errors should read like the reader's other errors and give line and column, for example "unknown variant `Word`, expected `syllable` or `word`". Without this, every enum decoder has to parse and check the name by hand, and those checks will not agree with each other.

Today a decoder can read strings, vectors and records. Record shapes go through helpers such as `peek_structure`, which fails with an invalid-type error naming what was expected. An enum decoder would have to read a string and compare it itself. It would also have to parse the object form by hand. Each one would then write its own message and point at its own position. I want one `Reader::read_unit_variant` that takes a span of names and returns the index of the match. A decoder like the test's `Decoder<Kind>` then only casts the index to the enum.

The method peeks past white space. A quote means the bare name. A `{` means the object form, and it first checks the depth limit. Any other byte gives "expected value". In the object form, the key must be a string, and `}` straight after `{` also gives "expected value". After the key comes a colon, and the value must be null; anything else is an invalid type "expected unit". The object must then close at once, so a second member fails with "expected value" just after the null. An unknown name is reported just after its closing quote. The list of expected names changes with the count: none, one, two with "or", or "one of" followed by a comma-separated list. For that I bring in fmt in the reader source and add `<span>` to the header.

The test pins down exact messages and columns. "Word" fails at column 6, and in object form at column 7. `{"word":1}` fails at column 9. `{}` fails at column 2. A second member fails at column 12. A numeric key gives "key must be a string" at column 2. `null` and `[5]` both fail at column 1. One extra parse checks that `{"word":null}` gives `Kind::word`, so the index really maps to the right variant.